When ncpath fails to write its output, the error message is unreliable. The error reason is read after buffering and flushing are already done, so it may describe some later call or show no error at all. The message should report the system error that actually caused the failure. Its wording should also be consistent with how other tools in the project report system errors.

The output buffer class already notices failures. Flush marks failed_ when fwrite writes fewer bytes than the buffer holds, and Finish returns false if failed_ is set or fflush(stdout) is nonzero. Neither of them keeps the cause. main then reads errno only after Finish returns. A failed fwrite in an earlier Flush may have happened many iterations before, and calls made since then can overwrite errno. That makes the strerror text in the message possibly wrong.

My fix is to record errno inside the buffer the moment fwrite or fflush fails, keep it in an error_ member, and expose it through an accessor. Finish is restructured so that an fflush failure also sets failed_ and error_. I only save the first failure: once failed_ is true, later Flush calls skip the write and Finish skips the fflush. If the stream never set errno, error_ can stay 0, and the formatter probably needs to handle that case. For the message I use wexal::SystemErrorText from platform/error_text.h instead of strerror, so cstring is no longer needed. I should confirm what that helper prints for 0. A test should force stdout to fail and check that the reported text matches the original write error and the exit code is 1.